The logbook card's text wrapping and painting code, including the no-kerning font setup, is private to the logbook page. Other pages that want to draw cards with wrapped, truncated text cannot reuse it. The card style should build its fonts the same shared way as every other card, and render exactly as it does now.

Right now the LogbookCardStyle constructor builds its title, meta, summary, evidence and badge fonts, then loops over those five to turn kerning off. The button font is not in the loop. The delegate measures text with TextWidths, which sums per-character advances, and paints the summary by eliding the last line with QFontMetricsF. Those two results only agree when kerning is off. So the no-kerning rule is really a requirement of the shared card-text helpers, not something specific to this style. I am moving the helpers into a shared card-text unit that exposes cardTextFont, and each of the five fonts goes through it in the initializer list. That keeps the rule next to the measuring code, and any new card style gets it by calling the same function.

buttonFont stays a plain uiFont(13), exactly as before. The heights are still computed from the fonts that now have kerning off. This file probably needs its include switched to the moved header. A test should check that each of the five fonts reports kerning off and buttonFont keeps its default.